The local test server helper (the one that serves plain HTTP, HTTPS with a throwaway self-signed certificate, or a silent socket that never accepts) does not follow the project's C++ layout. Its functions open their braces on the signature line and it packs `if` conditions and their bodies onto one line, unlike the style now being applied across the test code and the feed simulator. The file should match that layout so a formatting check passes and reviews show only real changes. Nothing about how the server behaves should change.

Right now this helper is written in a compact style. `addExtension`, `writeCertificate`, the `LocalServer` constructor and destructor, `startSilent`, `start` and `root` all put the opening brace at the end of the signature line. Early exits and guarded calls sit on one line, for example `if (ext == nullptr) return false;`, the two `fclose` guards, and the checks at the top of `start()`. The busy-wait in the destructor also puts its `sleep_for` on the same line as the `while`. The project's style puts a function's opening brace on its own line and a single-statement body on its own indented line, so this file stands out against the rest of the tests.

The need comes from layout alone. The other test sources and the feed header are being brought to one style: function braces on their own line, `if` and `for` bodies broken onto separate lines, long lambda arguments wrapped, trailing comments realigned. This helper has to follow or it will keep failing whatever formatting check the project uses. That check is probably driven by a formatter config, which I should confirm.

I would rather run the formatter over the file than edit it by hand, so the result is exactly what the tool produces and stays stable on the next run. The layout rules change only where code sits, never which statements run or in what order. So every guard, the `certFile_.clear()` fallback when certificate writing fails, and the plain-server fallback whose comment says `start()` then fails the test all keep their meaning. I am not tempted to tidy the logic at the same time, for instance by adding RAII wrappers for the `FILE*` handles or the OpenSSL objects. Mixing that in would make the change impossible to review as "formatting only."

There are a few spots to watch. The constructor's initializer list `: kind_(kind)` stays on the signature line, and the brace moves below it. The lambda passed to `std::thread` in `start()` keeps its brace inline, because these rules apply to function definitions and not to lambdas, which matches how the other test file's lambdas are left. The `}  // namespace` closer keeps its two-space comment gap, and the existing comments above `writeCertificate` and `startSilent` stay where they are. The multi-line `ok = ... &&` expression in `writeCertificate` and the `if (!certFile_.empty())` / `else` pair already follow the style, so they should come out unchanged.

Nothing else has to change because of this file. No signatures, headers or callers are touched, and the companion files are being reformatted on their own terms. I should check that whatever formatting job runs in the build now covers this file as well, so it does not drift back.

No new test is needed, because nothing should behave differently. What has to hold is that the tests using `LocalServer` build and pass as before. That covers the HTTPS case with the generated P-256 certificate, the silent socket that never accepts, and teardown, which waits for the accept loop before calling `stop()`. Running the formatter a second time should also leave the file untouched.